Japanese names written without a blank between surname and given name, such as "小林さくら" or "田中ルーシー", are not split reliably into surname and given name. When the given name is in kana after a kanji surname, the kanji should form the surname and the kana the given name, with no surname list required.

Today, when Split handles a name with no blank, it starts with a surname length of 1. If a SurnameManager is set, it tries lengths from the maximum the manager reports downward. With a SurnameManager, the boundary depends on a list of known surnames. A kanji run followed by a kana run is a much more reliable cue. Kanji followed by kana only happens in Japanese, and Chinese names hold no kana. So I add a helper that counts the leading Han characters, stepping over surrogate pairs so that supplementary-plane kanji count as one. It then checks that everything after them is Hiragana or Katakana. It returns that boundary, or 0 when there is no leading Han, nothing follows it, or anything else is mixed in. The prolonged sound mark U+30FC needs its own check, because it has no script of its own and "ルーシー" would fail without it. I consult this only when the order is surname first. When it matches, it takes precedence over the surname manager.

The tests should pin down a hiragana given name and a katakana given name containing "ー". Both should split into surname "小林"/"田中" with an empty middle part. The existing spaced three-word kana row has to keep behaving as before.